Drawing a cached picture through the row-wise path always writes every pixel in the clip. Often the caller already knows that parts of that area will be painted over by fully opaque content later in the same paint, so copying those pixels only costs memory traffic. Callers should be able to hand drawImage a region, in the graphics context's own coordinates, that may be skipped. The final pixels must not change. Where skipping cannot be done exactly, the region should simply be ignored. Existing callers must keep working without change.

Today drawRows takes the row-wise path only when the source is RGB or ARGB and packed. When the clip is a RectangleRegion and alpha is 0xff, ClipWalk::run goes through the clip list one rectangle at a time. It intersects each rectangle with the picture's area and calls handleEdgeTableLineFull for every row of it. For any other clip it walks an edge table the way the framework would. If drawRows declines altogether, drawImage falls back to drawImageTransformed. Nothing in this path knows which pixels will be overdrawn, so every covered pixel gets copied.

The pixel-band helpers offer rowsAround, which cuts a bounds rectangle into whole-row runs around holes. Callers could probably use it to reshape the clip before drawing. That would change the Graphics state, force a save and restore, and break a simple clip into many rectangles for the framework's fallback path too. I would rather do the leaving-out inside the walk. That is the one place where it is known to be exact: a list of whole-pixel rectangles at full opacity. With an edge-table clip or partial alpha the edge pixels are blends, so there I ignore the region and draw as usual. The optimisation never changes a final pixel. rowsAround and its randomized test then have no purpose and can go, along with the vector include in that file.

The region arrives in g's coordinates, so each rectangle has to pass through state->transform. The result must shrink inward: ceil on the left and top, floor on the right and bottom. That way only device pixels lying wholly inside the covered area are skipped, which matters at scale 2 and with fractional placements. Each result is intersected with area, and empty ones are dropped.

Subtracting holes from clip runs is simplest row by row. For that I need, on every row, the clip rectangles and the holes that hold it, sorted by x. A small sweep does this. It sorts the rectangles by y and then by x, adds each one to an active list at its upper_bound by x once its top is reached, and removes it once its bottom is at or above the current row. A nextRow query lets the loop jump over empty rows instead of stepping through all of them. The clip rectangles never overlap, so walking rows top to bottom and left to right changes nothing and follows memory order. Holes can overlap, touch, or cross several clip runs. The gap cursor keeps x at the larger of x and the gap's right edge. When a gap reaches past the current run's right edge, the loop breaks without advancing, so the same gap also cuts the next run. A gap that ends before a run starts just advances. Touching clip rectangles still produce separate runs, which at full opacity gives the same pixels.

In the header, the new parameter defaults to an empty RectangleList, so existing callers behave as before. The doc comment should say the region is what will be painted over opaquely and that it only counts for a rectangle clip at full opacity. The file also needs algorithm, limits and vector.

The test should compare against drawImageTransformed. Under covered pixels the target must keep its background, and everywhere else it must match the framework exactly. It should run at scales 1 and 2, with the picture placed at a whole-pixel position. The covered list should contain touching, overlapping and partly off-picture rectangles. One clip case is a hole cut with excludeClipRegion, which stays a rectangle list; the other is an ellipse, which becomes an edge table and must leave nothing out. In the rectangle case, the test should also check that a real number of pixels were left out, so it cannot pass trivially.